A table list given with TFILE= breaks when one of its Tables reads its own specification file, such as ISUBTOTAL= pointing at a file. The list is lost, later Tables such as 14 are skipped, and "PROBLEM READING TABLE FILE" appears. Also, a list that cannot be opened or read only prints a message, and the run still ends as successful. Every listed Table should be written. A list that fails should make the run end as failed, with its output reported as not written in full.

Today the TFILE= list is opened and read on `unit::kEdit`. The loop that reads subtotal or DIF specification files in `for_each_specification` opens, reads and closes that same unit. So when the list asks for Table 27 and ISUBTOTAL= names a file, that file takes over the unit and then closes it. The next read of the list fails and the remaining Tables are dropped. I could save and restore the list's position around the specification read, but that is fragile. Giving each reader its own unit is simpler: a list unit that stays open while its Tables are written, and a separate unit for specification files. Everything that opens, reads, checks the last line of, or closes the list has to move to the new unit.

The failure paths only call `show_message_line`, so the exit status stays 0 even though Tables were not produced. I will route both the open and read failures through `note_output_file_failure`, which probably drives the "OUTPUT FILES NOT WRITTEN IN FULL:" summary and exit status 1. On a read error I also close the list unit, which the code does not do now. Tests should cover three cases. A list naming 27 with a specification file, then 14, produces both Tables, exits 0 and shows no read problem. A missing list exits 1. A folder given as TFILE=, which opens but yields no lines, also fails the run.